Two problems show up in the protocol main loop. First, when an INFO command switches the game rule between moves, the board keeps the fives worked out under the old rule, while later stones are judged by the new rule's tables. The think then reads a board that fits no rule. Second, the hash tables are first allocated and written during the first move, and the page faults can use up a short move budget. Both should be fixed: a rule change has to give a consistent board, and the first move should pay no allocation cost.

Right now prepareForCommand stops any think and copies engine.requestedRule into engine.rule every time, whether or not the rule changed. A board built under one rule then takes stones judged by another rule's tables, and the think's shortcuts read that mixed state. Rebuilding the board right away is heavier than needed and could fall in the wrong place. I only set engine.rule and mark the board unbuilt, by setting engine.builtForRule to -1, and only when the requested rule really differs. Keeping the check to a real difference is what stops an ordinary command from throwing the board away. Moves then go only into the record until the next build. That build happens at the next think, or at the next move in Renju. I should check that the build path really replays the record.

For the tables, I call prepareHashTablesAtStartUp from runMainLoop after initEngineState and before startThinkThread. Nothing else can touch the tables yet at that point. If the allocation fails, board resets retry it and the think driver plays without searching. A test should pin down that a rule change between moves leads to a rebuild. It should also check that a failed allocation still yields the one-ply move.